The correction engine takes a window pointer only so it can light the correct-file lamp by name, teal. Every command-line tool, test, fuzzer and benchmark has to pass null for it. Let the engine report that it has started correcting through its progress object, and let the window decide what the lamp shows.

Right now TGedCom_Converts holds a LedSink* owner_. Convert_Gedcomfile calls owner_->SetLedByName(u"ledCorrectFile", true, kColorTeal) when the owner is not null. So the engine knows a widget name and a colour that belong to the window. In acCorrectFileExecute the main form builds a TPostedLeds just to give each pass something to light, and acConvertRowExecute passes `this`. The pass already receives a progress object. Reporting aProgressBar1.StepStarted(PassStep::Correcting) there keeps the engine free of UI terms. Keeping the sink and only renaming the lamp would leave the coupling in place.

I drop the owner parameter from the constructor, and exeName becomes the first argument. Every caller changes with it: the terminal pass, the fuzzers, the benchmark, the tests, and both form handlers. The TPostedLeds in acCorrectFileExecute goes away. What the window's progress implementation does with the step, such as lighting ledCorrectFile teal, still needs checking. The old test that counted LED calls should become one that checks the step is reported exactly once per pass and that the panes are still hidden. A recording progress object would probably pin that down better than NullProgress.